The comments on the colour-test helper windows say the host dialog tabs along the test's order. That no longer matches what the dialog is meant to do, so the comments mislead whoever writes the tests. They should describe only its real duties.

The file-level comment and the comment on HostWindow both list three duties. The dialog answers WM_GETFONT with its font, records the senders of WM_COLOR_CHANGED, and tabs along tabOrder. The tab-order duty is the one I want gone from the description. Tabbing probably moves out of this helper, or the tests stop relying on it. I still need to check the rest of the class for any tabOrder member or tab handling, so the code and the comments agree. Anything left there should either go or have its description kept.

This is a comment-only edit, so I rewrite rather than append. The header comment becomes "a host dialog for the controls under test" plus the colour control and field. The class comment keeps the 500 x 200 size, visibility, modeless nature, font answer and WM_COLOR_CHANGED recording, and joins them into one line. Nothing behavioural changes here, so no new test is needed. The colour tests just need to build and pass as before.